The hand labels over the keyboard, CHORD HAND and SOLO HAND beside the split marker, can run into the playing-help line at some split positions, and the text becomes unreadable. Some bank tab captions also spill past the edges of their tabs, so neighbouring captions touch. At every split the labels should stay next to the marker with clear space around them, and the help line, which also says what the computer keys play, should still be shown. Every tab caption should sit inside its own tab with a clear edge while the tabs keep their size.

Right now `paint` puts CHORD HAND right-justified in a 108-pixel box that ends 12 pixels left of the split marker, and SOLO HAND left-justified in a 108-pixel box that starts 12 pixels right of it. The labels move with the split, so the free strip on each side of them changes size. The help line probably does not allow for this, because it collides with the labels at some splits. The help has a fixed mouse-chord part and a part about the computer keys, and the computer-key part changes with the split, so its length changes as well.

The real fix is to measure. I plan to compute the actual ink width of each label in the label font, which gives the free strip left of CHORD HAND and the free strip right of SOLO HAND, and then lay the help into those strips. The name-box code already measures text with a `GlyphArrangement`, so I will move that into a shared `textWidth` helper and call it in both places. The help belongs at the right end. If the right strip is too short, it moves to the left strip. If neither strip holds the whole line, the two halves take one side each. If even that fails, whichever half fits is drawn alone. I prefer this to shrinking the font or hiding the help near the extremes, because the text stays legible and something useful still shows at every split.

The edge cases are splits near either end of the keyboard. At a low split, CHORD HAND can start left of the keyboard, so the room on the left is negative or zero. At a high split, SOLO HAND pushes toward the right edge. The fitting check has to handle negative room without drawing anything, and it has to leave a pixel of slack so glyphs are not clipped.

The tabs are 36 by 76 and must stay that size. That means the caption has to fit the 20-pixel band at the top or bottom, depending on `topRow`. I still need to read the tab's paint code to see how the caption is set and where the overflow comes from, and then make it fit with a column of clear space on each side.

For the labels, the test sets fingered chord mode and steps through splits from 48 to 84. At each split it snapshots the editor and saves the strip as a picture so I can look at it. It then marks every column that has ink brighter than the keyboard well in the rows just above the keys. Columns within 8 pixels of the marker are skipped so the marker itself does not count. The test checks that CHORD HAND's measured span is mostly inked whenever it lies on the keyboard, and that SOLO HAND's span is mostly inked too. It checks that the 2 to 12 pixels just beyond each label are empty, which is the clear gap. Finally it requires more than 150 inked columns outside the labels, which proves the help line is still there.

For the tabs, the test paints each tab of every bank into an image with a 10-pixel margin, so anything drawn outside the tab is caught rather than clipped away. It finds the bounding box of light ink on the caption's side of the cap, which leaves out the cap's dark shadow. It then asserts that the box lies inside the caption band with at least one pixel to spare at the left and right edges, and it asserts that the tab size is unchanged.